The statement interpreter for K-Langage lives inside the engine. The engine also owns the open windows, the variables and the loaded libraries. Because of this, nobody can check how a line such as an assignment, an indexed property read, a procedure call or a `+` expression is parsed without starting the whole engine with real windows and libraries. I want statement parsing and evaluation separated from the engine, so it can be tested and reused against any provider of names. Behaviour, result codes and error messages must stay exactly as they are today.

Today `Engine::RunStatement` tokenizes the text, rejects bad tokens, and accepts an empty line. It then picks one of three shapes. A name followed by a parenthesis is a procedure call, and its arguments are read by `ReadArguments`. A line with no `Assign` token is an expression whose value goes to `SetResult`. Anything else is an assignment of the form `name[index].property = expression`, ending in `WriteReference`. The expression side has a few parts. `Evaluate` handles `+`: it adds as integers unless either side has type 5, in which case it joins the texts. `EvaluateTerm` reads literals, names, calls, `[n]` or `[variable]` indices and `.property`. `EvaluateCall` resets `m_lastValue`, runs the procedure, and takes what it left.

The grammar itself needs very little from the engine. It looks up `m_variables` for an index. It calls `ReadReference`, `WriteReference` and `RunProcedure`. It reports failures through `Fail`, and it sets the result. Everything else is pure token handling, yet it can only run inside the singleton. That is why it is hard to test.

I'll move the tokens-to-action logic into its own unit, reached through `ExecuteInstruction(context, text)`. The engine will describe what names mean through an interface, `IContexteInstruction`, which has `Echec`, `LitReference`, `EcritReference`, `AppelleProcedure`, `DefinitResultat` and `Variable`. `Engine` inherits it privately. `RunStatement` then shrinks to a single call that passes `*this`. I considered making the parser functions static helpers that take an `Engine&`, which the current member layout hints at. That would keep the parser tied to the engine's header and to everything the header drags in, so a test would still need a real engine. A small interface lets a test supply a fake context with a few variables and procedures.

The engine-side pieces become thin. `LitReference` and `EcritReference` forward to the existing read and write paths. `AppelleProcedure` keeps the current behaviour: it clears `m_lastValue`, runs the procedure, and copies the value only on success. `Variable` now returns a bool instead of failing. The parser will therefore have to produce the "variable inconnue : " message itself, with `ZV_UNKNOWN_ELEMENT`, to keep errors unchanged. The `ZV_*` result codes also have to become visible to the parser. They currently sit in the engine's header, so I'll move them next to the interface, and the engine's header will include it. Other users of those codes probably pick them up through the engine header, but I still need to check each one.

The moved code has to preserve several edge cases. The index check reads `at + 2` against the token count before looking for the closing bracket, because a line can end right after `]`. An assignment is only valid when the reference ends exactly at the first `=`, otherwise it fails with "affectation mal formee". A call statement must be followed by `End`. An argument list that reaches the end of the line where an argument should begin gives "parenthese fermante attendue". An expression that does not consume the whole line fails with "instruction inconnue". One detail differs between the two paths: an assignment target only takes a property when a name follows `.`, while a term fails with "nom de propriete attendu". I'll keep that difference rather than quietly unify it.

Tests against a fake context should pin down several things. Number plus number gives a sum, and text plus anything gives a join. `[variable]` uses the variable's integer value, and an unknown variable gets the right code and message. A call inside an expression yields the procedure's result, and an empty line does nothing. Every syntax error should return `ZV_SYNTAX` with today's message text.